Code that checks or builds hints about what a caller put in a field keeps reading Python objects through C API calls that can fail and leave an exception pending. Each call site has to clear that error itself, and a missed clear leaks a stray exception into later code. I want one shared, dependable way to peek at an item, string, float, int or length and get either the value or nothing, with no error left behind.

Today, any place that wants to look at a caller's value for a hint or a sanity check calls PySequence_GetItem, PyUnicode_AsUTF8AndSize, PyFloat_AsDouble, PyLong_AsLong or PyObject_Length directly. Each of these can set an error, and for the float and int reads only -1 plus PyErr_Occurred tells a real -1 from a failure. Spreading that handling across call sites is how a pending error gets left behind to surface in unrelated code. I'll add a small family of helpers, declared in the shared header next to `quietly`, that return a Ref or a std::optional and always clear the error on failure. That way a miss is a plain empty result. Raising is not wanted here, because these reads only feed checks and hints, and the general route raises for itself when it has to.

The edge cases are these. The item read treats a null, None or negative index as no item without touching Python. The text read rejects anything that is not a str. The integer read accepts only int instances and not objects with `__index__`. The float read goes through PyFloat_AsDouble, so ints convert too. Tests should pin down that an out-of-range index, a non-str, an overflowing int and an object with no len all come back empty with PyErr_Occurred false, and that a genuine -1 or -1.0 comes back as a value.